Tables may hold a million cells, so the per-cell record needs to shrink. Today it carries two cached totals for horizontal and vertical padding-plus-border, plus full-width integers for column span and column index. The record should fit the allocator's 192-byte blocks, with no change to measured or drawn widths.

Right now each TCellObj stores FHorzExtra and FVertExtra. PrepareGrid fills them once every open padding has been given the table's FCellPadding. They are pure sums of FPadding and FBorderWidth, which stay in the record anyway. MeasureCell, ColumnWidthsPlain and DrawCell read FHorzExtra. So I can drop both fields and compute the sums on demand with small HorzExtra() and VertExtra() accessors. They give the same values as long as they are only called after PrepareGrid has resolved the -1 paddings, and the comment on the accessors should say so. The sums are cheap, so computing them costs less than carrying two ints through a million records. I will also change this file's callers to the accessor.

In the same pass I narrow FColSpan and FCol to int16_t. FColSpan is clamped to MaxColumns + 1, but that bound needs a look to confirm it fits in 16 bits. I turn the bools into bit-fields. Because bit-fields cannot bind to the bool references that PageBreakFlags takes, its callers have to go through locals. The copy constructor's initializer order has to follow the new field order. I will also check for any other FVertExtra readers. A test should pin down that column minimum and maximum widths and drawn content width stay the same for cells with padding, borders, and fixed widths.